Two benchmark programs each keep their own copies of the helpers that write a file of pseudo-random bytes and check that two files are byte-identical. The copies have already drifted in small ways, for example one uses a constant for the chunk size and the other writes it inline. These helpers should exist once and be shared by the benchmarks, so that a fix or tweak reaches every benchmark.

Right now this benchmark defines makeRandomFile and sameFiles in its anonymous namespace. makeRandomFile fills 1 MiB chunks with an xorshift sequence seeded from a fixed constant and writes them, trimming the last chunk to the requested size. sameFiles compares sizes, then reads both files 1 MiB at a time. The WAN benchmark has the same two functions word for word, except that it spells the chunk size as `1 << 20` where this file uses kMiB. Both files need the same changes: include a shared benchmark header, probably called BenchFiles.h, and delete their local definitions. This matches how the record conversion is being folded into one Entry::record() rather than kept as per-caller copies.

I keep kMiB here because other code in this file, such as the RSS reporting, probably still uses it. The shared helpers must behave exactly as before: same seed, same chunk logic, same size check. Then the benchmark inputs stay reproducible and results stay comparable across runs. I also need to check that the benchmark build targets list the new helper source, if it isn't header-only. A quick check is enough: a generated file has exactly the requested size even when that is not a multiple of a chunk, the same size and seed give identical bytes, and sameFiles rejects files that differ in length or in one byte.